TForm3bild is still a bare placeholder dialog declared in the shared stubs, while a real form of its own lives under pictures/forms. Code that uses Form3bild should get that real implementation, with its layout and behaviour, and not an empty QDialog.

Today this header forward-declares TForm3bild and defines an inline global Form3bild pointer set to nullptr. The class it refers to is the stub pair that only sets the object name "Form3bild" on a plain QDialog. Its sibling picture forms (tform2bild, tform3bildspeichern and others) already come in through their own headers under pictures/forms. The fix is to include pictures/forms/tform3bild.h and to drop the stub class, its constructor, the forward declaration and this inline pointer. If the stubs stayed alongside the real class, the name would be defined twice, so they have to go.

The global Form3bild pointer is still needed, so I take it that the new header declares it, as the other included form headers probably do. I still need to confirm that, and that the real class's constructor signature fits what the callers pass. The test I want is that a build compiles and links with exactly one TForm3bild definition. Opening the form should then create the real dialog, with object name "Form3bild" if that is still set.